loxnar always asks for the entry name at its prompt and works only in the current folder. So a user cannot start it on a file from a script, a shell, or a file manager, and cannot point it at a data file in another folder. I want an entry file given on the command line, with or without .dat and by relative or absolute path, to answer the prompt. The program should work in that file's folder and write NAME.imp.dat there. Every byte of the output, results file and status must match a run where the name is typed. In the window, the user should also be able to open an entry file from the File menu or by dropping it.

Right now main walks argv itself. It handles --help, --version and --console, and rejects any other "--" word with status 2. Every remaining argument goes into a runtime_args vector that is handed to the run-time, which uses those arguments as file names for units that have none. So today a bare word on the command line is not an entry name at all. It means something only if some unit happens to be missing a file, and the user still has to type NAME at the prompt, in the folder where NAME.dat lives.

I want that bare argument to be ENTRY. That ends the pass-through: the run-time should see only argv[0], so I give it a fixed two-slot array with argc 1 in both the console and the windowed path. I make the array static because the windowed path ends with _Exit while the calculation thread may still be using it. The usage text, the option loop and the new ENTRY handling move into a separate calculator command-line module with a parse result carrying an action, an error text, the console flag and the entry. That keeps main a short dispatch, and it lets the parsing be tested without starting a process. Help, version and unknown options keep the same exit codes and the same "Try 'loxnar --help'" line.

I have two ways to make the given name answer the prompt: push it into standard input, or preset it in the run-time's console. Standard input may be closed, and the test runs the program with stdin closed on purpose, so I preset it with for_preset_console_answer, and only when an entry was given. The console then shows the name after the prompt, exactly as if it had been typed. For the file paths I change into the entry's folder before the run-time starts. The program opens NAME.dat and writes NAME.imp.dat by relative name, so working in that folder keeps the results file, the old-file warning and any error text identical to a typed run. If the folder cannot be entered, I end with one message on standard error and status 2, before anything runs.

The edge cases are an entry with and without the .dat suffix, a relative and an absolute path, an old results file present or absent, and an entry whose .dat does not exist. That last one must not be refused up front: it should fail the same way a typed "nosuch" fails, so enter_entry_folder probably checks only what it needs to change folder. The name passed to the prompt is the bare name, never the path.

For the window I give the host an entry-file rule, set only when we actually run windowed. It carries the menu text "&Open Entry File...", the dialog title, a *.dat filter, and calculator::accept_entry_file. That function runs on the interface thread: it switches the working folder for the chosen or dropped file and returns the line to type, or it returns false with a reason the host shows in a box. The host then types that line and Enter in place of whatever was typed so far, so the window route and the command-line route end up in the same state.

Tests should run each example both ways, once typed in one folder and once given from the parent folder as "data/NAME.dat" and as an absolute path without extension, with and without an old results file. They should compare the console output with the name inserted after the prompt, the status, standard error with the folder substituted, and the results file with stamps masked, and confirm that nothing is written in the starting folder. The host end-to-end test should also cover a preset answer showing in the window text, plus a test that an entry the program cannot follow gives status 2 and one message.